The school label on the challenge board is filled from the start values' School field. That field is always empty, so the line reads as if a real value should show. The board should leave the label blank on purpose and say so. The UTF-8 string conversions in the challenge models should also use the project's shared text helper, so they read the same across files.

Right now loadCommon writes start.School into Label12. As far as I can tell the start screen never fills School, so the label always ends up blank. Reading the field suggests a value that never comes. I'll set Label12 to an empty QString directly and leave a short comment saying the start screen's School is always empty. That keeps the outcome visible to a reader. Keeping start.School in the call would look equivalent but hides the fact. I'm not deleting the School field itself in this pass, because other code may still read it and that needs a look first. What shows on screen doesn't change, since the label stays empty either way.

In resetRoundCommon, the QString::fromUtf8 around ChallengeTexts::kOneSpace becomes utf8 from core/text.h, so I include that header here. The sibling models are moving to the same helper and to board() and the expected() accessors, so this file has to match. A test should check that Label12 is empty after load and that Label1 holds the single space after a round reset.